Generating a temporary file name keeps its random generator in a bare thread-local. Per-thread state in this code should live in the project's shared per-thread facility, so it is handled the same way as other per-thread state. Temporary names must stay random and collision-resistant across processes and machines.

Today temporary_name strips the name at the cut point and formats ".<stem>.<16 hex digits>.tmp". The hex part comes from a thread_local std::mt19937_64 seeded once per thread from std::random_device. As the comment says, it is deliberately random rather than a counter, so that writers in other processes or on other machines sharing the folder do not choose the same name. The trouble is not the randomness. It is that the generator's lifetime sits in a raw thread_local that the rest of the project does not manage. The automation registry header probably provides a per-thread accessor meant for this purpose, but I still need to confirm what it guarantees about creation and teardown.

I will wrap the engine in a small local struct, TemporaryNames, and fetch it through automation::per_thread<TemporaryNames>(), then call random() on it. The format string and the cut logic stay as they are. Because the struct's default member initializer still seeds from std::random_device, every thread's instance is seeded independently. The struct is local to the function, so the per_thread template has to accept such a type; I should check that. I also need to check whether per_thread hands each thread its own instance rather than one shared object, because a shared engine without a lock would race. A test should show that names produced on several threads keep the ".stem.<16 hex>.tmp" shape and do not collide across many calls.